The Bundlesmith packaging wizard only partly follows the user's language. Much of what it shows is fixed in English whatever translations are installed: the Save dialog's title and file filter, the progress caption while the pack is built, and the final success and error messages. That includes "Adding File:" followed by a file name, and the reasons a build fails. A translator can't reach these strings, so a localized wizard ends up half in English. Every text the user reads in the packaging window should be translatable. The build log must keep its captions exactly as they are now, in English.

In the packaging form, cmdBrowse_Click passes the filter "Script Files (*.plsc)|*.plsc" and the title "Save Script File" as plain QStringLiterals. BuildPack sets lblHooray's success and error texts the same way. FlushProgress copies m_progressCaption into lblProgress as it is. That caption comes from the build side, which calls ShowProgress with literals such as "Creating Script Pack" and also writes them to the log. The build has an AddingCaption of "Adding File:  " that is probably followed by a file name. None of these strings go through tr, so lupdate never collects them. The "plsc" extension stays a literal because it is not text.

The dialog strings and the hooray labels can simply go through tr. The progress caption needs more care. I don't want to translate it where the build produces it, because the same string goes to the log and the log should stay stable and English. So I translate at display time in FlushProgress, with a helper that uses the "PackBuild" context. Plain captions are looked up whole. For the "Adding File:  " prefix I translate the prefix and keep the file name suffix untouched, so I'm not looking up a dynamic string. lupdate needs to see those caption literals, so on the build side I list them with QT_TRANSLATE_NOOP under the same context. The exact text, including the two trailing spaces, must match on both sides, or the lookup quietly falls back to English. Any caption that is not in the list also just shows untranslated, which is harmless.

The build's failure messages, the menus, the welcome page labels and the command-line usage text should also move to tr in their own files. A test should pin down three things: with no translator loaded, the label shows exactly the caption; an "Adding File:  name" caption keeps the name intact; the log still receives the original English.